Sheep and Person each carry their own copy of the logic that randomly decides whether a walker turns around. The two copies are identical, so any tuning or fix has to be made twice and could drift. The sheep's explosion animation also has two near-duplicate branches for dry and wet sheep. I'd like the wandering behaviour to live in one place that both objects use, and the explosion stepping to be a single path. Gameplay must not change: same turn odds, same timing, same animation frames.

Today Sheep::DrawDirection and Person::DrawDirection are the same function. After turnCheckInterval has passed since turnTime, each rolls hge->Random_Float(0, 1) against turnChance. On a hit it picks a new direction with Random_Int(0, 1) and sets turnTime to now. On a miss it pushes turnTime forward by 1 so it asks again later. I'll move this into a shared DrawWalkDirection(direction, turnTime, now) that takes the state by reference and lives in objects/Wander.h. Both classes include that header and drop their private DrawDirection declarations. A free function fits better than a base-class method here: the state is just two fields, and GameObject probably shouldn't grow walker-only behaviour. The shared version has to consume random numbers in exactly the same order. A world test checks the tables' order through the random stream, so any extra or reordered draw would show up there.

In AdvanceExplosion, the dry and wet branches differ only in three things: the column count (7 vs 4), the pace (frameDuration vs 3 * frameDuration) and the row (3/0 vs 4/1). I fold these into a columns value, a pace value and a chosen frameY in one branch. The handoff to the remains row (frameY 5 or 2, frameX 0, remains set) stays as it is. The guards are still frameX >= 0, frameX < columns, strictly more than pace elapsed, and not remains. Wet is tested three times, once each for the column count, the pace and the row, where before each branch tested it once.

Tests should pin the pacing down. Each animation step should land once the interval has passed, within one frame of dt. Direction draws should match the previous random sequence exactly.